Loading free-form JSON documents, such as slides or AI replies, fails outright when an object repeats a key. The parser rejects them with a "duplicate field" error. These documents come from sources we do not control, and a repeated key there is harmless, so rejecting the whole document is too harsh. We want a lenient way to parse them where a key given twice keeps its last value. Every other strict check should still apply, and the strict behaviour of the existing parse functions must not change.

Today both `parse` and `parse_ordered` go through `parse_strict`, which drives a `StrictBuilder`. For each open object the builder keeps an `unordered_set` of keys in `keys_`. When a key's insert into the current set fails, it computes how far `reached_` has advanced into the text and sets `error` to "duplicate field `k`" plus the position, then returns false and aborts the parse. Nothing lets a caller opt out, so free-form input with a repeated key cannot be read at all.

I'll give `StrictBuilder` a `bool allow_duplicates_`, passed through its constructor and through `parse_strict`, and skip only the failure branch when it is set. I'll default both parameters to false so the existing entry points keep their exact behaviour. A new `parse_generic` returning `Result<Value>` then calls `parse_strict<Value>(text, true)`. I'm not switching lenient callers to the library's stock parser, because that would silently drop the other strict rules, such as the rejection of a leading BOM. I'm also not rebuilding the builder: one flag keeps a single code path. Keys still go into the per-object set when duplicates are allowed, which is harmless. I still need to confirm that the value store after the check really overwrites, so that the last value wins as the header comment promises.

The header gets the declaration and that comment. Callers that load slides or AI replies still need a look to switch them over. Tests should cover several cases. `parse_generic` should accept a repeated key at top level and inside nested objects, keeping the later value. `parse` and `parse_ordered` should still fail with the duplicate-field message. `parse_generic` should still reject a BOM and other malformed input.